Notes scheduled through a pause can come in late. Today a pause is armed by rounding the time left up to the timer's next whole millisecond, so it fires up to a millisecond after it is due, and often later than that. Played in sequence, these small delays add up and make timing audibly uneven. A pause should end when it is due: never early, and not a millisecond late either.

Right now arm() takes the newest wait's remaining seconds and starts the single-shot timer at std::ceil(remaining * 1000). That is never early, but the timer only counts whole milliseconds, so almost every pause ends up to a millisecond late. When it fires, serviceDue() checks elapsedSince against the wait's seconds and breaks if there is still time left. Rounding down alone would make the timer fire early, and serviceDue would just re-arm for the last fraction, which puts the lateness back. So I'll arm for the floored whole milliseconds, clamped to at least one so that a sub-millisecond remainder doesn't start a zero timer in a tight loop. A zero timer still happens when nothing is left. Then, in serviceDue, if the newest wait has a small positive remainder (up to a 2 ms bound), I sleep it off on the spot with std::this_thread::sleep_for and recompute before deciding.

Blocking the thread for at most about 2 ms is an acceptable cost for precise timing. The bound has to cover the fraction the floor leaves behind plus some timer jitter, and anything larger still goes through a re-arm. If the sleep overshoots, remaining comes out negative and the wait runs as before. I'll need the algorithm, chrono and thread headers. A test should pin down that a pause never ends before its seconds have passed and ends well within a millisecond after, including very short waits and waits that are already overdue.